Evaluating a voice package whose pitch shift follows the speaker gives misleading figures today. Every held-out recording is converted by a fresh engine, so the engine is always measured before it has heard the speaker. It still uses the package's fixed pitch, which is not what a user hears after a few seconds of talk. I want the evaluation to convert a narrator's recordings the way a speaker meets the engine. The result should also report the speaker F0 the engine settled on and the ratio it shifted by.

The header documents the current evaluation: evaluateModel converts each pair's source through the facade and measures mel-cepstral distortion and F0, and the implementation gives each sentence its own freshly prepared Vocaform, as after a model change. That is right for a fixed pitch shift. When the package carries a target F0, though, the engine now estimates the speaker's typical F0 and shifts toward it, falling back to the package's "pitch" until it has heard enough voiced speech. A fresh engine per sentence therefore only ever measures that fallback.

In the header I add two fields to EvaluationSettings. warmUp defaults to true: each narrator's recordings are run through the engine once before they are measured. measureDistortion also defaults to true and makes the mel-cepstral distortion optional, while levels and F0 are always measured. ModelEvaluation gets followsSpeakerPitch, speakerF0Hz and pitchInUse, the state at the end of the measured recordings. With several narrators these are the last narrator's values, and I say so in their comment. I also rewrite the evaluateModel comment: packages that follow the speaker run each narrator's recordings (RecordingPair::narrator) through one engine in turn, after the warm-up. Other packages keep a fresh engine per recording.

In the implementation I pull the engine setup into a shared helper. A new session starts whenever the narrator changes from the previous pair, so the grouping assumes a narrator's pairs come together in order. That ordering still needs a look wherever the pairs are built. Tests should show three things. A fixed-pitch package gives the same figures as before. A following package reports a nonzero speaker F0 after warm-up. Turning warm-up off changes the first sentences' F0.